The code-master maintenance forms (grades, gardens, account types and probably others) each repeat the same wiring and view/entry-mode handling. This covers the six-button bar and its menu-on-close, the list selection and double-click hooks, change, cancel, delete with confirmation, the field-check message pattern and the "reload, show, view mode" sequence. Every copy can drift, and some already differ in small ways. I want the grade form to keep behaving exactly as it does now. It should carry only what is specific to grades: its fields, the help panel, add, save, the grade checks, the delete question and the delete call.

FrmGrad's constructor builds the Add/Change/Save/Cancel/Delete/Exit buttons and sets the close menu to "M1". It connects Add, Change, Save, Cancel and Delete to their own slots and hooks CodeList's currentRowChanged and changeRequested, both guarded by isViewMode(). It ends with reloadList(0), showCurrent() and enterViewMode(). The class also has its own focusBox, a change() that refuses when no row is current, a showLastInView, and a cancel() that exits on quick-add and otherwise reloads around m_gradeKey. Its remove() asks grade_texts::kConfirmDelete through Messages::question, calls masters::deleteGrade, and on success puts the selection back at the same row position. FrmGard and FrmType carry near-identical copies, so the duplication is the problem, not a bug in grades.

The base class, CodeMasterForm, is the natural home. I'm giving it focusBox and a passes(Outcome) helper that informs and returns false on failure. It also gets an addStandardButtons() that adds the six buttons, sets "M1" and connects them to its own add/change/save/cancel slots, plus showFirstInView, reshowInView and showLastInView. FrmGrad then supplies two small hooks: deleteQuestion() returning kConfirmDelete, and deleteRecord(key) calling masters::deleteGrade. I prefer hooks to keeping remove() in each form because the confirmation, the not-on-record message, the failure reselect and the position restore are identical everywhere. Only the text and the masters call differ. With Messages::question gone from this file, the include of ui/data/messages.h can go too.

checkCode and checkName collapse to one-line calls to passes(). The check-on-leave wiring stays in the constructor, as does the help button connection, and add() and save() remain grade-specific. save's default branch becomes reshowInView(). I have to confirm that reshowInView reloads around the grade being edited. FrmGrad keeps its key in m_gradeKey while the other forms use m_code, so the base needs a way to learn the current key. I'll check how it gets it rather than assume the list's current row is right after a failed save.

The edge cases I worry about are the behaviours FrmGrad had that the others did not. Its cancel exits the form on quick-add, but FrmType's cancel never did, so the shared cancel must keep that branch through isQuickAdd(). The old change() focused and selected m_code, so the shared change must land on the right first box for each form. FrmType focused m_name, which is its only box. I still need to look at how the base chooses that box.

The delete path has several details that must not be lost: the "not on proper record" message when nothing is current, and the question shown before anything is deleted. On failure, the outcome is shown and the list reloads on the same key. On success, the list reloads and the row at the old position is selected, which is the one that followed or the last.

The gardens and account-types forms need the same treatment so the base slots are actually exercised there too. For tests, I want to pin down that delete with no current row informs and deletes nothing, and that declining the question leaves the row in place. After a successful delete, the row at the old index should be selected. A failed delete should reselect the same record, and cancel in quick-add mode should close the form. A double-click in view mode should enter change mode, and leaving an invalid code box should still show the masters message.